The USB device emulator used in tests only understands a memory read ($85 $40) from a preset image. It cannot accept memory writes or run the programming routine and its flash, and it has no ESP image buffer or ready signal. That leaves firmware update and programming flows untestable over USB. The network fake device needs the same behaviour, and the two should share one model of device memory and flash so tests assert the same state on either transport. A ColdFire application device should restart after $85 $30 as it does after $85 $50. A device running its boot loader should not.

Today the emulator keeps a private std::map memory_ guarded by m_. setMemory fills it, and the $85 $40 handler answers from it with zeros elsewhere. Restarts live in the switch in builtInAnswer. $85 $32 falls through to $85 $31 only on ESP, and on ColdFire it returns without doing anything. $85 $31, $85 $50 and $85 $51 all bump restarts_, call resetAll, and when replugAfterResetMs is not negative they clear outgoing_, unplug, fire the cable hook and schedule a replug. Nothing tracks writes, the routine, the flash or an ESP image, so a programming sequence sent by the program under test has nothing behind it to act on.

Rather than grow this switch, I want a shared FlashDeviceModel that both this emulator and the network fake device own. builtInAnswer hands the raw bytes to model_.command(). If the reaction is handled, I turn it into the transport's framing. On ESP an answer goes out as an EspToolsRawFrame; on ColdFire it goes out as a block with kCdcFlagToolsData. An EspReady signal becomes status frame 253 and EspCleared becomes a discarded frame. A requested restart goes through a new restartLocked(). Putting the logic on the model keeps the two transports from drifting apart. It also lets tests inspect memory and flash through model(), and the model has to be thread-safe because tests read it while the loop thread writes. memory_ goes away, setMemory just forwards, and the constructor passes kind, firmwareVersion and a new Options::bootLoader to the model. The header comment must now describe $85 $20/$30/$40, ColdFire $85 $32, and ESP $26/$27/$30/$31/$32 as the model's part.

The restart code that the $31/$32/$50/$51 cases share moves into restartLocked, called with m_ held, so the model's restarts and $85 $50/$85 $51 behave identically. That includes clearing the queue and unplugging on the loop's terms rather than dropping data mid-write. The ColdFire $32 and ESP $31/$32 branches leave the switch because the model decides them now. The model call has to come after the stream-command and slot handling that return early but before the switch, so the model sees these codes first. One edge case: the network device lets a scripted tools answer take precedence, while here the model intercepts everything it claims, so presets stay limited to what setMemory covers.

I also want to document a power cut as unplug() at any point, including from inside a command handler, with plug() to bring the device back. That lets tests interrupt a transfer midway.

Tests should pin down several things. A write followed by a read returns the written bytes. $85 $30 on a ColdFire application device counts one restart and replugs, while with bootLoader set it does not. An ESP image completion yields status 253 at firmware 114 or higher and 255 below, as the network header states. Whether the model chooses 253 or 255 on USB still needs a look, since the current mapping always sends 253 for EspReady. $85 $50 and $85 $51 still restart as before.